In the page editor, hovering over a linked zone of a text gives no sign of where the link leads. The zone under the pointer should be marked, with a hint saying where it leads. The page should also colour parent and child nodes, including when editing a form sheet.

Right now the editor's constructor sets only Hooks.Handles, and that hook just calls PaintHandles. Nothing paints parent/child colouring, and nothing paints a mark for a hovered link. The header is getting a hoveredLink_ member, a HoverLink entry point and a hint QLabel. The mark has to be drawn somewhere that runs on every repaint. The handles hook is the natural place because it already draws editor overlays on top of the page. So I'll have it call PaintLinkMark(ctx, hoveredLink_) right after PaintHandles. The other choice is to paint the mark from mouse handling directly, but then the next repaint would erase it. For the colouring I'll assign a separate Hooks.ParentChildColouring that forwards page_, the context, the paint area and FormSheetEditing() to PaintParentChildColouring. That keeps the colouring at its own layer in the painter and doesn't mix it into the handles.

Edge cases: with no DescribeLink set there should be no mark. A cleared hoveredLink_ must paint nothing. leaveEvent should clear the mark so it doesn't linger after the pointer leaves. A test should check that hovering a link zone sets the mark and shows the hint, and that leaving clears both. It should also check that the colouring follows the form-sheet flag.